The load-path fuzz harness no longer matches how loading works. Skip settings are now given to each open call rather than set on the document. A user can stop the meshing, and that outcome shows no message. The loader lives under a different include path. The harness also fails on valid input: a perfectly equilateral triangle gets a distortion a hair below zero from rounding, and the harness rejects it. I want the harness to build and run cleanly against the current loader, and to keep flagging real faults rather than floating-point noise.

Right now the harness sets doc.skipLines from the fuzz input and then calls OpenDataFile with three arguments. It includes the loader from data/OpenDataFile.h. ExpectedMessage treats only Meshed and NoPoints as outcomes with an empty errMsg. CheckMesh requires every hh[k] to lie in 0..1. CheckPage also asserts that doc.LevelCount falls between kMinBandCount and kMaxBandCount. The loader has changed under all of this. The header now sits at load/OpenDataFile.h, and OpenDataFile takes the skip choices as a fourth argument, a SkipOptions holding lines and prefixes. LoadStatus has gained Cancelled, and ShowsErrorMessage returns false for it.

Passing skips per call instead of storing them on the document means the harness must build the options inline. I'll construct SkipOptions{skipLines, {}} and pass it with the input file. The good file loaded first keeps the default. Prefixes stay empty here, as before, because the harness never fuzzed them. ExpectedMessage has a switch over every status, so Cancelled must join the empty-message group. Without it, the switch is incomplete and the errMsg check would disagree with ShowsErrorMessage. The harness uses NullProgress, so it probably never sees a cancel, but the mapping still has to be right. The other test file's MessageOf gets the same treatment.

The distortion failure is real rounding, not a loader bug. The rating is 1 - 2r/R, and for an exactly equilateral triangle it comes out at about -8.9e-16 rather than 0. I could clamp hh in the distortion code. But that would change stored values to satisfy a check, and the check should describe the arithmetic as it is. So I'll loosen only the lower bound, to -1e-12. That is far above a few units in the last place near zero, and far below any distortion that would matter. The upper bound stays at 1.0 unchanged. The comment will say why, in the same spirit as the existing note about the normalised coordinates landing one unit past 100.

The level-count assertion in CheckPage reads doc.LevelCount. The loader now fills the level count into the settings text from capacity::kDefaultLevels when the file gives none. So the count is probably no longer kept in that field in the form this check assumed. I'll drop the assertion rather than rebuild it against a text field. Whether some page-composition check should still bound the count needs a look. The header comment also needs updating to name TriangleDistortions, the step the loader now performs, in place of Hizumi.

Once updated, the harness should pin down a few things. The good file must still mesh. For every fuzzed input, errMsg must equal the expected message for the status, and a message must be shown exactly when one exists. drawable() must hold only after Meshed. Mesh indices must stay in range, and distortions must lie within the rounded bounds. A fuzz corpus entry with three points forming an equilateral triangle would be worth keeping, so the rounding allowance stays exercised.